When a daemon is running, `tavorin layouts` pulls the whole layouts document from it, every window of every layout, only to print a short summary of each one. With many layouts this is slow and heavy. The listing should travel on its own. It must still work against a resident of an earlier version that is still running after an upgrade.

Today a listing through the store goes via the whole layouts document. On a local store that is fine. The cost is in the daemon path, where the full export crosses D-Bus. I want a virtual `layoutListing(QString* problem)` on StoreAccess whose default works from what the access already has. It reports `layoutsProblem()` when that is non-empty. Otherwise it builds the listing from `layouts()` with the shared LayoutListing helper, so local and unreachable accesses need nothing new.

DaemonStoreAccess overrides it to call a new `ListLayoutSummaries` method. That method returns the listing as compact JSON. I parse it and reject text that does not parse or is not an array. A daemon of an earlier version answers with UnknownMethod. In that case I clear the problem and fall back to the base path, which probably reads the whole document as before. Tests should pin down three things: the reply carries no window ids, it matches the local listing exactly, and an earlier resident is still listed from its export.